The emulator is gaining x87 checks that stop a guest call on an unmasked x87 exception, an x87 stack overflow or underflow, or x87 code it cannot run as a processor would. Today such stops get no finding of their own. Each needs its own finding id, a plain summary, and a message naming where in the module it happened.

The fault_finding function maps every FaultKind to an id and a summary through the kIds table, looked up with at(). Three new kinds, kX87Exception, kX87StackFault and kX87Unmodelled, now come from the emulator's x87 checks. Without table entries, the lookup throws the first time one of these faults is reported. So each gets its own id under the existing "call." prefix and its own summary: an unmasked x87 exception, an x87 stack overflow or underflow, or x87 code the bench cannot run as a processor would. I keep them as three ids rather than one x87 id because the user must act differently on each.

For the message, these faults carry a plain description and an address, just like kUnsupportedInstruction. So I let them fall through to that case, which reports the module, fault.plain() and describe_address. Host::explain needs the same fall-through so the two texts stay in step. A test should raise each kind and check its id, summary, and the address in the message, including the path where host is null.